Starting the bot-to-bot exchange is fragile when more than two copies run. Today a copy's part comes only from whether it was first to take the folder's lock, so a third copy, or an exchange started while a plain chat holds the lock, probably ends up in a part that another copy already plays. A copy that finds two others already talking should say so, stand by, and take over the part of whichever copy ends first. Console and window should behave the same, and problems should be reported on standard error.

Right now `ExchangeFolder` finds the exchange directory and prints a refusal to `std::cerr`. The console and window front ends then each do the same wiring: an `InstanceLock` on the path, a `Bot` whose persona comes from `lock.First()`, `PosixExchangeFiles`, the log, and an `ExchangeSession`. The chat front ends also take the lock. A first-or-not answer gives only two outcomes, so a third copy probably lands on the second copy's part, and a chat holding the lock can push an exchange out of the first part.

I'll put the wiring in one object built in this file. It opens the directory through `ExchangeDirectory::Open`, decides the copy's part and builds the files from it, along with the log. The session gets a factory that makes a bot from a persona instead of a ready-made bot, because the persona is known only once a part is assigned, and it can change when a standby copy later retakes a freed part. `Session.Load` gets the role and a retake callback. It writes to the given stream rather than to `std::cerr`, so tests can catch the output. It reports a refused folder, or a copy that has no part, naming the path and saying it stands by. Later session notices go out through `OnNotice`. The chat front ends stop taking the lock. `OpenLog` gains an optional callback for its first write failure, passed to `FileLineSink`.

The window has to call `Session.End()` after `exec` returns so the part is handed back. The console path probably needs the same, which means a look at `RunExchangeOnConsole`. Tests should cover these cases: a refused folder, a third copy starting in `kNone` and taking a part once `freePart` names one, and each role mapping to its persona.